COUNT() in a grand-total footer gives the wrong number when the list has groups. It shows only the records of the last group instead of every record in the list, so report totals come out wrong. A grand-total COUNT should count all records since the list started.

Right now answerCount takes counted->AggCount for any band that countedBand resolves. AccumulateAggregates increments AggCount, but the accumulators restart with each group, and AggCount is also what combine receives for averaging. So a grand-total footer ends up reporting the record count of the last group only. Resetting AggCount less often would break the per-group counts and the averages that depend on it. Instead I keep a separate TotalCount on TvxBand. AccumulateAggregates increments it next to AggCount, StartAggregates clears it, and answerCount uses it only when levelOf(*CurrentBand) equals kGrandTotalLevel.

StartAggregates can also run during a silent pass, and that must not wipe the running total. So the reset is guarded by !SilentPass, on the assumption that silent passes re-run work that has already been counted. That assumption still needs a look. A test should group a list into several groups and check that the grand-total footer's COUNT equals the full record count while each group footer still shows its own count, with a silent pass in the run.